Nothing yet checks what a user sees when the PostgreSQL server restarts or goes away under an open session. Three cases need covering: between actions, partway through a change before it is committed, and while the server stays down for a while. In each the user should get one plain message saying the connection was lost and Rotaweave will reconnect, plus a note that nothing was saved when a change was in progress. Work should carry on normally once the server answers again. Without a test, a regression here would surface as confusing errors or half-saved data.

The connection tests already cover a server ending an idle change (idleChangeIsEndedByTheServer, which expects one reconnection afterwards) and, for SQLite, a failing file. Nothing covers the server itself going down, and that needs PostgreSQL. The test skips on SQLite with a message pointing at the file-failure test. I can't restart the shared test server, because every other test in the run talks to it. So this test gets a private server of its own from the PgTestServer support, which needs a way to start a private instance and to restart, stop and start it. If the private server can't come up, the test fails with unavailableReason() rather than passing quietly.

The outside-a-change case checks three things. First, the statement that meets the restarted server throws a DbError whose message is exactly "The connection to the database server was lost. Rotaweave will reconnect when it answers." and whose connectionLost() is true. Second, the very next scalar() works and returns the two rows. Third, reconnections() reads 1. I also run a parameterised query on the new session to confirm that statements prepared on the old connection are prepared again rather than reused. The old connection's prepared handles are exactly the kind of thing that would fail after a restart.

Inside a Transaction, I add a row, restart, add another and commit. The error must carry the same sentence followed by " Nothing of this change was saved.", and the count must still be 2. That shows the first row, written before the restart, did not survive. The last case stops the server and tries twice. Both attempts must give the same plain message, not a different error on the second try once reconnection has been attempted and failed. After start() the count reads, and an insert lands, giving 3.

The Database code probably reaches these messages through the same reconnect path the idle-change test uses. I still need to check that a restart, a refused connection and a dropped socket all end up classed as a lost connection and not as ordinary statement errors. On the server side, the scratch settings that turn off fsync and synchronous commit are fine for restarts here. Separately, that setup is also gaining an opt-out through ROTAWEAVE_PG_DURABLE=1 so benches can measure a server that waits for the disk. The tests themselves don't depend on that.